The focus ring tests only check that Tab shows a ring that can be seen. They do not check whether the ring covers what the control shows, like its label or symbol, and a ring drawn over a link's text passes anyway. The pixel check is also wrong on a screen at a scale of 2, and the fixed window size does not fit there. The meeting screens (notes, transcript and each preparation tab) are never walked at all. The tests should catch a ring that covers content, work at any screen scale, and cover the meeting screens in both light and dark schemes.

Today `ringIsSeen` grabs a one-pixel-high strip of the screen starting just outside the focused control. It reads the colour around the control at x 0 and the control's fill at `kMargin + ringWidth`. It passes if some pixel in between contrasts 3:1 with the colour around and some pixel, not necessarily the same one, contrasts 3:1 with the fill. Those offsets are logical pixels, but `grabWindow` gives back device pixels. At a scale of 2, then, the reads land in the wrong places and the loop only scans half the ring's span. So I read the grab's `devicePixelRatio`, scale every offset by it, and clamp reads to the image's width.

The larger gap is that a ring can be fully visible and still be drawn over the control's text. Link buttons are the obvious risk, because they attach a 3-pixel ring with little padding. That is probably why the link style grows its padding from 3px 6px to 5px 8px along with this. To catch this I compare two whole-screen grabs of the control plus a small margin, one with the ring and one with `FocusRing::of(control)` hidden. Every pixel the ring changes must be a pixel where the control shows nothing of its own. I judge "shows something" in the grab without the ring: a pixel that contrasts 2.5:1 with both the control's commonest fill colour and the commonest colour in the strip above it counts as content. I count as changed only pixels that differ by more than 24 in some channel, which keeps anti-aliasing noise out.

I could have probed the widget's own `grab()` instead, or asked the ring for its geometry. But the ring is a separate widget that can reach past the control, and the existing test already insists on whole-screen grabs so clipping is caught. A screen grab also matches what a user sees. Hiding the ring needs a repaint, so I wait until the grab differs. If it never does, I report "no repaint without the ring" instead of passing quietly. I also wait for the ring to come back so the next control starts from a clean state. The fill is sampled 2 device pixels inside the edges so the control's own border does not skew it. A failure reports the first covered point in logical coordinates, and the caller saves a "focus-ring-covers-" screenshot next to the existing "missing" one.

At a scale of 2 a 1200 by 860 window may not fit the screen, and parts of it would fall off the grab. So both tests bound that size by the available geometry minus a margin.

For the new meeting walk I use the local backend with a 200 ms meeting-prep delay and sign in as a demo user through the browser flow. I set the fixture clock to the real time, because the backend's sign-in expiry follows the real clock. From the meetings tab I pick a card whose meeting has a calendar event, notes and customer domains, so preparation exists. Then I walk its notes and its transcript, open prep materials, and fire the fake polling timers at `MeetingPrepViewModel::kPollingInterval` until prep content appears. After that I route through each of the four prep tabs. Each walk waits 300 ms for the fade-in and labels any failure with the screen's name.

The test has to pin down that every focusable control reached by Tab on these screens has a ring that is both seen and clear of content, in light and dark, with at least three controls walked per screen. Line edits stay skipped, as before.